The routines read matrices row by row, but R matrices are stored column-major. R code currently has no native way to lay an n x p matrix out in that row-major order, so it has to be done in R. I want an internal, fast conversion callable from R that checks its inputs.

The routines in the registration table expect a matrix's values flattened row by row, so entry (i, j) sits at (i - 1) * p + j. An R matrix arrives as a double vector in column-major order. I am adding a native entry point alongside the existing wrappers. It follows their pattern: run_routine, as_double_vector, as_integer_scalar, a guarded Rf_allocVector, and CallFailure for bad input. It also needs a declaration and a row in build_table with the three arguments and a double-vector result, marked @noRd because it is internal.

For validation I reject negative n or p. I compare n * p against the length in 64-bit arithmetic so the product of two ints cannot overflow. Zero rows or columns give an empty result. I loop column by column so that reads are contiguous and writes stride by p. That is simple, and for now it is good enough rather than blocked. Tests should pin down a small non-square case, e.g. 2 x 3, against t(x) flattened. They should also cover 0 x k inputs, which give an empty result, plus a length mismatch and a negative dimension, each giving "x must hold n x p values".